When a quit stops a copy that is still being saved ("Quit Without It") and the quit is then taken back at the project's question (Cancel), the copy is written again after all. Today that second write holds whatever the window holds by then, including edits made after Save a Copy was clicked. A copy should be the project as it was at its click. It should never pick up later work, even when the data has since been replaced or coded further. Users rely on a copy as a fixed snapshot.

The table test for a quit asking about a copy under way has four cases. The last one is "Quit Without It, then the project's question cancelled". In that case the copy is kept, and today the test expects it to hold the edit made after the click: copyHoldsTheLaterEdit is true there. That expectation follows the present behaviour. When the quit is taken back, the stopped copy is asked for again, and the data is probably taken from the window's current state rather than from what was captured when the copy was requested. So the test enshrines a copy that silently drifts from its moment of creation, and I want it to say the opposite.

The fix belongs in how the rewritten copy gets its content: it should be the same snapshot the first attempt was made from. I'd rather do that than simply not re-run the copy after a taken-back quit. The user did ask for the copy, and losing it without a word is worse. The project's own stopped writes still need to be asked for again too, with the window's current content, so only the copy's source changes.

For the test, the per-case flag no longer varies, so I drop copyHoldsTheLaterEdit from the Case struct and every row. Wherever the copy exists, the test should assert it does not end with the later edit's code, with a message saying the copy holds an edit made after its click. The header comment should say the copy is written "as it was at its click." A stronger companion test is worth adding. In it, a whole new file is imported over the data and coded between the click and the quit. It checks that the backup equals what the window held at the click, and that the project's own files match the window.